The main window is hard to use with a screen reader. Its controls carry only internal names such as "x1", "Pol2_3" or "Edit3", so a reader either says nothing useful or reads those names out. The letter preview gives no words at all. In a memo, Tab inserts a tab character instead of moving on, which traps a keyboard-only user. Text that a screen reader sets in a field is never checked or recorded in the form. Each control should speak a meaningful name in the current language, and that name should follow language switches. The preview should describe the letter in words. Tab should move between controls, and text entered through assistive tools should get the same validation as a paste.

Today createControl builds the widgets and bind wires them to the form, but no widget gets an accessible name. A screen reader has only the object names to work with, and those are meaningless to a listener. The two preview images and the drawing board's canvas are painted pictures with no text behind them. The memo is a plain QPlainTextEdit, so Tab puts a tab character into text the record has no use for. A FieldEdit only reports changes through textEdited. Assistive technology that sets a field's editable text does not go through that path, so the form never learns of the new text.

I'll keep the naming and describing in a separate accessibility unit, so the main window only calls into it. After the controls are built, I run a callback through whenScreenReaderActive. It names the controls from widgets_ and describes the letter on image1_, image2_ and the board's canvas if there is one. Doing this only when a reader is active spares everyone else the cost of building descriptions on every change. The description has to stay current, so showEditorState calls describeLetter each time it repaints. openDrawingBoard also calls it for the canvas, because the board may be created after the first description. setLanguage renames the controls when screenReaderActive() is true, which keeps the names in the language shown.

For outside text I listen to textChanged as well. I compare against form.text(id) first, and return early if they match. That covers my own refresh writes, and ordinary typing that textEdited has already stored. Anything else I judge whole, the way a paste is judged: textAccepted must pass, and maxLength must either be negative, meaning no limit, or be at least the text's length. If it passes, step records it under the control's key. If it fails, I beep and give the field the form's text back through refresh. I queue that refresh rather than making it inline, so the field is not rewritten inside its own change signal.

I could have filtered Tab in the memo's event filter, but setTabChangesFocus(true) is the direct switch and leaves the filter for its existing work. I also keep the rename gated on the reader being active, and do not name controls unconditionally. That keeps the screen-reader work in one place.

Tests should start the window in the other language, turn accessibility on, switch language, and compare names. The cases should include point coordinates, checkboxes, polygon corners and parameters, the degree fields, the Edit fields' letter names, the button caption in both languages, the clear button, a label, a ROM-variant radio caption, and the preview. The preview's description should list the points and change once a point is unchecked and the letter is redrawn. Tab order should follow the layout. Text set through the accessible interface should be accepted, or refused with the field restored.